When a breeder runs Analyze on a pedigree that has mistakes in it, the report window gives no sign of them, so the printed analysis can rest on bad data without anyone noticing. The report should say when the pedigree check found errors or warnings and let the breeder open the list of them from there.

Today the report window's layout stacks the controls row, the middle area with the preview and scroll bar, and the status bar. The window receives only the pedigree through Analyze and knows nothing about the pedigree check. The main window is about to run checkPedigree before each analysis, so the report needs a way to be told the counts. I am adding a small notice bar between the controls and the middle area, because the status bar already carries other messages and would bury this one. The window does not open the findings list itself; it takes a callback for that. Its setCheckProblems forwards the error count, the warning count and that callback to the bar. That keeps the report free of the app's dialog code, and the main window can then leave the report and return to the grid.

The bar has to hide when both counts are zero, because a report window is reused and an earlier pedigree's notice must not remain. The header needs a forward declaration, the functional include and the member, and an accessor so screenshots and tests can reach the bar. A test should check that the bar shows for nonzero counts, hides for zero, and that its button calls the callback.